The tag stream that reads and rewrites audio files over a raw file descriptor has its own private loops for "read everything at this offset" and "write everything at this offset". These loops retry on interrupts, stop cleanly at end of file and treat a stalled write as an error. Other parts of the audio-file tag code need the same behaviour and should not each keep a copy that can drift. I want one shared implementation of full positional reads and writes, used by this stream. Its reading, window caching, tail moving and error reporting must behave exactly as they do now.

Today the stream's source file has a helper, preadAll, in an anonymous namespace. It loops on ::pread until it has the requested byte count, retries when errno is EINTR, stops early on a zero return (end of file) and reports the count through uRead. It returns false only on a real error. writeAt has no helper. It runs its own ::pwrite loop with the same EINTR retry, and it turns a zero-byte write into a failure by setting errno to EIO before calling fail("cannot write"). readBlock calls preadAll twice, once to fill the kWindow cache and once for a direct read. moveTail calls it in both its backward and forward copy loops.

The reason for the change is reuse. Because these loops sit in an anonymous namespace or inline in a method, no other code can call them. Anything else in the tag code that needs a full positional read or write would end up with another copy of the EINTR and short-count handling. I plan to move both operations into a small shared file-I/O unit under a fileio namespace, as preadAll and pwriteAll. The stream then calls those. I am not exposing the loops as members of the stream. They have nothing to do with TagLib's stream interface, and any other caller would have to build a stream just to use them.

Signatures matter here. preadAll has to keep its current contract: a bool for error or no error, plus a separate uRead for the bytes actually read. readBlock depends on a short read at end of file not counting as a failure, and it trims its result by uRead. moveTail depends on the same split, because it treats uRead != nStep as a read failure itself. pwriteAll only needs to return a bool. writeAt keeps its own work: it still clears m_uWindowSize and resets m_nLength to -1 before writing, and it still reports through fail("cannot write").

One edge case needs care. When pwrite returns zero, the old loop set errno to EIO before failing, and fail probably uses errno in its message. The shared pwriteAll has to keep that, or writeAt could report a stale errno. I will check fail and the new helper together on this point. The offsets stay as long and are added to the running count the way they are now, so the range of positions the stream can reach does not change.

Beyond the new header, its implementation file has to be added to the build. I should also check whether the stream's source file still needs the headers that only the old loops used. The remaining code still uses errno in places, so the includes may need to stay. Any other place in the tag code that repeats these loops could switch over next, but that is not required for this step.

Tests for the shared helpers should cover four cases: a complete read, a read that runs past end of file and returns true with a smaller uRead, a write that completes across several offsets, and a failing write. For the stream, the existing behaviour is what to lock down. Reads through the window cache have to return the same bytes as direct reads. moveTail has to produce identical file contents when a tag grows or shrinks. A write error still has to surface as "cannot write".